Printing the spectrum sends Chart1 straight to the default printer with no preview, so the operator cannot check or cancel before paper is used. Saving a chart picture likewise gives no say over the image: its size is fixed to what is on screen, and which file type was picked in the save dialog is never taken into account. The wanted outcome is a print preview from which the operator prints or cancels. Saving a picture should let the operator pick a size or cancel. The file type chosen in the save dialog should be known and respected.

Today PrintSpectrum gets a printer and calls paintOnPrinter on it directly, throwing an OrveloError naming the printer when painting cannot start. The FileDialogs interface only offers openFile, saveFile and chooseScan, and MessageBoxes only info, error and question. So nothing the operator answers can reach the printing or the picture export. Both interfaces exist so that tests can script modal interactions, and the new questions are modal too, so they belong there rather than as direct Qt calls inside ReportCommands.

I add chosenType, which returns the name filter caption of the last save dialog, and imageSize, which takes the on-screen size and returns a size or nothing on cancel. To MessageBoxes I add printPreview, taking the printer and a paint callback. Each gets a default body: empty type, the on-screen size, and painting at once. That way any other implementation that does not override them, probably headless ones, keeps today's behaviour. The Qt versions override them. chosenType reads saveDialog_'s selected filter, imageSize asks through AskImageSize, and printPreview runs a QPrintPreviewDialog titled "Печать".

The tricky part is errors. The paint callback runs inside the dialog's paintRequested signal, and an exception must not unwind through Qt's event loop. So I catch it, keep it as an exception_ptr, and rethrow it after exec returns. The failure then ends the command like any other. PrintSpectrum moves its paintOnPrinter check and error into the callback, so the message names the target printer. The scripted test doubles should count previews and delegate to the default, so they print at once. They should also hold a chosen type and a picture size or cancel. Tests should pin down that printing goes through exactly one preview and that a cancelled size writes nothing.